A dependency report can be written two ways: a short field for scripts and a sentence for a person, as a tip. Each way has its own near-copy of the same code, and the two copies can drift apart. Only the field output is tested. Both forms should come from one place and stay consistent. Tests should pin down each form for each kind of trouble.

Today `field()` and `problem()` each build their own list of kinds with a small lambda. They differ only in a few places. The field joins names with a blank, writes a chain as Botpack<-MonsterHunt and uses "damaged". The person's form joins with a comma and a space, writes "(needed by …)" and uses "damaged package". Everything else is duplicated. I'll move the shared walk into one private member, `describe(bool forAPerson)`, and let `field()` return "ok" when the map will load, calling it otherwise. Keeping it private means the header's public surface doesn't grow. The `lacking` comment should give the full path, GenFX.Effects.Flare3, and the `Package` comment no longer says "lower case". While I'm in here, `QHash`, `index()` and `PackageIndex::paths()` look unused; I still need to check that nothing else calls them before I drop them.

The test table needs a problem column for every row, with the empty string when the map loads. It also needs one row with two missing packages plus a lacking object, so that it pins down the two separators and the "; " between kinds.